The crash test, which kills a run at every possible point and checks that nothing is lost and that the next run cleans up, covers a maildir source and a data-file source. Both write to a destination on a local file system. It never covers a destination on FUSE, where every file is synced by itself. That case has its own ordering and durability behaviour, so a kill there could lose mail or leave debris that local runs never show. The crash test needs a maildir-to-FUSE setting that runs the same kill-at-any-point check. On machines that cannot mount FUSE, it should skip cleanly rather than fail.

Today the Crash suite is parameterised by a bare C string that names the source's store kind, either "maildir" or "datafile". The test builds the store from it, uses it as the test name, and prints it in the kill-points line. The destination is always a plain directory under the QTemporaryDir. Before each kill point, the `fresh` lambda deletes the whole dest directory and recreates it.

To add a FUSE destination I need a second axis. A single string now has to carry three things: a display name, the store kind, and whether the destination sits on FUSE. A small struct carrying all three does that, along with a PrintTo so gtest output stays readable. The name generator then reads the name field. Encoding the flag into the name string and parsing it back would be fragile, so I won't do that.

The mount itself already exists as a bindfs helper in another test. It has an isFuse check based on statfs and a BindMount that starts bindfs in the foreground, waits for the mount, and unmounts in its destructor. I am moving that into the shared test support with a header declaration. Its log argument becomes optional: an empty string sends output to the null device and drops `-d`. The crash test doesn't want a debug log, while the other test still passes one. I bind an "under" directory onto a "mnt" directory and point dest at the mount. If mount returns false, the test skips with a message explaining that bindfs, /dev/fuse and the right to mount are needed. BindMount is declared in the test body so its destructor unmounts when the test ends, skip included.

The subtle part is `fresh`. Removing dest recursively would try to remove the mount point itself, and recreating it would lose the mount. So instead I clear the entries inside dest, hidden ones included. For each entry I try removeRecursively, and QFile::remove runs only when that fails, which never happens for plain files because removeRecursively returns true for a path that is not a directory. For the non-FUSE settings I now create dest once up front, and this emptying behaves the same as before for the directories inside dest.

The two existing settings keep their names, "maildir" and "datafile", so their identities and recorded kill_points stay stable. The new setting, maildir_to_fuse, should run the same checks at every kill point: nothing lost, and the next run cleans up. In an environment without FUSE it should show as skipped rather than failed. The other test that uses BindMount needs to keep passing its log path and must no longer define its own copy.